The source under the link layer and its test helpers has drifted into several formatting styles. Include lists are only partly alphabetical. Some short functions sit on one line and others are spread out. Long expressions break with the operator at the start of the continuation in some places and at the end in others. Some lines run past the project's column limit, and trailing comments use uneven spacing. I want these files brought to one consistent layout with no change in behaviour. The goal is reviews that show only real edits, so later functional changes aren't buried in whitespace churn.

The project-handling file works correctly, but its layout is inconsistent. The include block is mostly sorted. However, "core/FileBytes.h" sits ahead of "core/DeviceRecord.h", and "core/GroupTable.h" has wandered below "dsp/CurveBuffers.h". Small helpers like Q, ClampMeterPoint and ProjectFolder are written as one-liners, while everything else in the namespace uses braces on their own lines. A few statements run past the column limit the rest of the file respects. These include the span construction in CommitProject and the Dialogs::saveFile and openFile calls in ChooseBackupSavePath and ChooseBackupOpenPath. SaveSession breaks its boolean with a leading "&& ok", and TakeGroup's trailing comment has two spaces before the slashes.

The neighbouring files show the same drift. The connection code has switch cases with the return on the same line as the label, a long QString concatenation broken before each plus, and an "&&" condition and an "==" comparison split the same way. The memory code has one-line validators and a two-space comment. The scripted dialog responder in the tests puts class and struct braces on the same line and leaves access specifiers unindented. So I'll treat this as one pass over the module, not a fix to a single file.

I'll apply one rule set everywhere and stop deciding case by case. Includes are sorted alphabetically within each group. Every function body gets its own braced lines, and case labels put their return on the next line. Long expressions are wrapped with the binary operator trailing the line and the continuation aligned under the operand. When a call doesn't fit after its assignment, the break goes after the "=" and the call moves down. Trailing comments get a single space. Classes and structs take the opening brace on a new line, with "public:" and "private:" indented two spaces. Hand-tidying only the worst lines would just set up the next round of drift, so consistency is the point.

The risk is small, but I'll check it. Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. Moving GroupTable.h and FileBytes.h could surface that. If it does, the real fix is to make the header include its own dependencies, not to restore the old order. In SaveSession, the "&& ok" rewrap must keep WriteAtomically on the left of the "&&". Each file write should still be attempted even after an earlier one fails, and swapping the operands would silently short-circuit the scale file. The same applies to the view file line that follows. Re-breaking the boolean conditions in the memory and connection code must keep the parenthesisation exactly as it is.

There are no semantic edits here. The span sizes, the offset of the image slice at DeviceSettings::Size, the clamp bounds of 0 to 2, the dialog filters and folders, and the error strings all stay character-for-character the same, and only whitespace and line breaks move. Any behaviour change I notice while going through, I leave for a separate change so this one stays reviewable as pure layout.

A formatting pass has nothing new to unit-test. What has to hold is that the whole tree still builds and the existing tests, including those using ScriptedDialogs, pass unchanged. Ideally a formatting check in the build would then run clean on these files, so a later edit that reintroduces the old styles gets flagged rather than merged.